The main window opens only standard CSV files and SPC-51 (.dbl) files. Recordings from other instruments, such as plain text columns, WAV, universal file format (data set 58) and MATLAB .mat files, cannot be loaded. A dropped or command-line-named file with one of those extensions is simply handed to the CSV reader. Users want a File menu entry that opens such files. It should first ask how to read the file: its format, rate and names. A dropped file of that kind should get the same question. Records loaded this way should also be convertible to standard CSV.

Today OpenFile takes the kind from KindFromExtension and passes it straight to OpenFileAs. That selects the CSV or SPC-51 radio item and runs the usual load. LoadPath builds a load request from the path and the current record's SourceKind, with no further options. Nothing in this flow can carry the extra settings a text or WAV file needs: a rate or time column, delimiter, names, unit or scale. The FileKind enum is growing to Csv, Spc51, Text, Wav, Uff and Mat, and KindFromExtension now recognises the new extensions. So the window has to decide what to do with those kinds instead of pretending they are CSV.

I'll keep the CSV and SPC-51 paths exactly as they are. A small helper, IsOtherFormat, is true for any kind other than those two. OpenFile checks it first. For an other-format file it remembers the folder in openFolder_, as the open dialog does, and goes to OpenOtherFormat instead of the radio group.

OpenOtherFormat asks the new TOtherFormat dialog, which returns an optional LoadRequest. Only a filled request starts a load, so a cancel leaves everything alone. To feed that request into the existing flow I'll split LoadPath. The body that reads first and commits only on success becomes LoadRequested(request). LoadPath becomes a one-line wrapper that builds the same request it built before. That way the other formats share the guarantee that an unreadable file leaves the shown record, its view and its results file untouched. The failure path still calls KeepShownFileType.

Routing other formats through the radio group would mean adding radio items for every format, with nowhere to hold their options. A separate dialog is the better fit.

The new menu action, OTHERClick, opens a file dialog with its own filter. The first entry lists all the other extensions together, then per-format entries, then all files; filter index 1 is preselected. An empty path means the dialog was cancelled. One edge case is a file picked through "すべて" with an unknown extension: KindFromExtension would call it CSV. Since the user deliberately chose "other format", I'll offer it as Text instead. The same override applies when a .csv or .dbl file is picked from that dialog.

CSV conversion used to be enabled only for SPC-51 records. Every non-CSV source is now worth converting, so ShowLoad's condition becomes SourceKind != FileKind::Csv, and ShowRefilter in the other file needs the same change. I should check that CSVFClick itself doesn't assume an SPC-51 source when it writes; that still needs a look. Re-filtering presumably re-reads the record using its SourceKind. If so, the stored request options must survive that re-read, which is also worth checking in the session code.

Elsewhere, the header declares OTHERClick, OpenOtherFormat, LoadRequested and the OTHER and OtherFormat members. BuildMenu creates the action and the dialog, and the OpenFile comment is updated.

Tests should cover four things. A drop or command-line path with each new extension opens the dialog preset to its kind and does not load as CSV. Cancelling either dialog leaves the record and file type unchanged. An unknown extension chosen from the other-format dialog is offered as Text. CSVF is enabled after loading any non-CSV record and disabled after a CSV one.